The X11 hotkey tests spell out the key chords for the default align and undo shortcuts by hand, as lists of raw keysyms, in several places. They do this through a small local helper that only forwards to the simulated user. If the default shortcuts ever change, every test that presses them has to be found and edited, and a stale chord would quietly test the wrong thing. The tests should press the default shortcuts through one shared definition, so the chord the user "presses" always matches the registered default. The local forwarding helper should go.

Right now X11HotKeysTest has a `press` member that takes an initializer list of KeySyms and just calls `user.keys`. The tests register keys with `defaultAlign.keyCode`/`defaultAlign.mods` or `defaultUndo`, and then press literal chords like Control_L, Alt_L, Super_L, a or the same with z. So the registration comes from the shared defaults, but the chord that is pressed is a second copy of the same information written by hand. It appears four times for align and once for undo.

I want named chord constants in the shared testing namespace, `testing::kAlignKeys` and `testing::kUndoKeys`, and the tests should pass those to `user.keys` directly. I put them in the testing support code, not in this file, because other test suites that drive the real hotkeys probably want the same chords. Keeping them next to `user` keeps them in one place. Once the chords are named, the `press` wrapper adds nothing, so I drop it and call `user.keys` everywhere. That includes one-off presses like Caps_Lock and the deliberately non-matching Control_L, Alt_L, a chord, which stay as inline lists because they are meant to be specific and not the defaults.

The constants have to be in a form `user.keys` accepts. The wrapper took an initializer list, so `user.keys` probably has an overload for it. A named constant can be an initializer list held across calls, though, so I need to check what `user.keys` takes. It may need a span or vector overload, or the constants should be a std::array it can consume. The inline brace calls must still compile after that. The key order matters too: modifiers come before the letter, so the constants keep Control, Alt, Super, then the letter.

No behaviour of the hotkey code changes, so the tests themselves are the check. Each test should still fire the registered id exactly once through `firedOnce`. The Caps Lock variant should still fire. The foreign chord should still fire nothing within the 300 ms wait. Ideally the constants would also sit near where `defaultAlign`/`defaultUndo` are defined, so a mismatch is hard to introduce. I still need to look at where those defaults live.